The capture command tests build their own settings file that points the main window at the local simulator over TCP (loopback address, chosen port, chosen capture type). Other window tests that also need a simulator-backed window would have to copy that same setup, and the copies could drift apart over time. I want that setup to live in one place in the test support code, shared by any test that needs it. The capture tests should then use the shared version and behave exactly as they do today.

Right now this test file has a local helper, settings_for. It takes a temp dir, a port and a capture type. It starts from start_settings, sets the protocol to kProtocolTcp, sets the IP field to "127.0.0.1", stores the port as a uint16_t and sets capture_type. It then saves the result to "q.HIS" inside the temp dir and returns that path. All four capture tests construct MainWindow from that path. Three pass the simulator's tcp_port, and the failure test passes closed_port() so that opening the link fails.

Nothing here is broken. The issue is reuse. Any other test that wants a MainWindow talking to the simulator needs the same few lines, and the helper sits in this file's local scope where no one else can reach it. I could copy it wherever it is needed, but then a change to how the simulator is addressed would have to be repeated in every copy. Instead I'll move it into a small shared test header, included as "sim_settings.h" and placed in the test namespace, which probably sits next to the other test-only helpers such as dialog_driver.h. The call shape stays (dir, port, capture_type) returning a path, so each call site only changes the function name. I'll leave closed_port and contains here, since only this file uses them.

The shared version must keep the exact behaviour: the same fields, the same loopback address, the same narrowing of the port to uint16_t, and the same file name inside the temp dir. The failure test depends on the helper accepting any port, including a closed one, so it must not check or reject the port itself. One thing to keep in mind is that the file name is fixed. Two calls with the same dir overwrite each other, which is fine as long as each test writes one settings file per TempDir, as these do.

For testing, the four existing capture tests are the check. Ctrl+C capture and display, auto-print of a bitmap capture without a dialog, aborting a stalled capture by Escape or close, and the open failure that keeps the menu state should all pass unchanged once they go through the shared helper. If any of them behaves differently, the move changed what gets written to the settings file, and I need to compare the saved fields against what settings_for wrote.